A landmark model's last layer is a convolution whose window covers the whole input and produces a single output pixel. Its speed is limited by reading the weights, yet it still goes through the general matrix-product kernel. When every weight is exactly a float16 value, this layer should run faster on AVX2 and AVX-512, and its outputs must stay bit-for-bit identical to today's.

Today make_conv2d sends every ungrouped convolution on kAvx2 to make_gemm_conv2d and on kAvx512 to make_gemm_conv2d_avx512. Grouped shapes go to the depthwise kernels. For a window over the whole input with one output pixel, the work is really a matrix-vector product. Reading the weights dominates the cost, so float32 weights waste bandwidth whenever they are exactly representable as float16. I plan a matvec kernel that stores its weights as halves. Its factory, make_matvec_conv2d, decides eligibility and returns null when the shape does not fit, when F16C is missing, or when any weight is not an exact float16. The dispatcher tries it after the groups check and falls back to the gemm kernels. That keeps the choice inside one factory and avoids duplicating the conditions in the dispatcher.

I use the same 256-bit kernel under kAvx512, because a weight-bound loop gains nothing from wider vectors. The test has to pin down bit-for-bit equality with the gemm kernel under both families. It should cover post-ops with RELU6 and alpha, a residual, a batch of 2, and a single inexact weight that forces the fallback. It should also check that the factory returns non-null exactly when vector kernels and F16C are available and all weights are exact.